Line editing at the terminal prompts is fragile. On some terminals the arrow, Home, End and Delete keys do nothing or leave stray characters in the line. A malformed UTF-8 byte sequence can abort the program, and Alt-x opens libedit's own command line, which can crash. A user's ~/.editrc can change how keys behave. After Ctrl-Z and fg, the prompt is not redrawn. Keys typed after Enter can be lost, and a pasted line can grow without bound. Editing should behave the same everywhere, accept any bytes without crashing, and treat Ctrl-Z like the rest of the program does.

Right now startLineEditor hands libedit almost everything. It sets Emacs mode, history and the prompt callback. It turns on EL_SIGNAL so the editor deals with signals, and it calls el_source with no path, so the user's ~/.editrc is read. In readEditedLine, the bytes typed before the prompt go in through el_push, and el_gets reads the terminal itself. The caller then cuts input.pending to kLineLimit and puts a '\n' at the end. In that setup, libedit's own byte decoding decides what invalid input turns into. The cursor keys work only in whatever forms its default key map recognises. The terminal mode across Ctrl-Z is handled by two parties that do not know about each other. Bytes typed after the Enter that libedit has already consumed never come back to the program.

I want to own the input side. With EL_GETCFN pointing at a function of ours, every byte goes through readInput, the same path the rest of the console uses. That is the point where I can keep any surplus: editor.typed holds what one read returned, and whatever is still unconsumed when el_gets returns goes back through the typed argument. readEditedLine therefore now takes typed as a pointer and gives the leftover back instead of dropping it. Rebinding libedit's escape sequences one by one wouldn't give me this. It would leave decoding and reading in libedit's hands. The filter instead turns the ESC sequences that terminals send, both "[" and "O" forms plus the "[1~", "[7~", "[4~" and "[8~" variants, into a single bound form from kBindings. Alt and a printable key go through as ESC plus that key. Any other sequence, and a lone ESC, are read to the end and discarded. I unbind "\033x" and "\033X" so the built-in command line cannot be reached, and I stop reading ~/.editrc.

Decoding follows the same rule as the school text. Each byte that starts no valid character becomes '?'. The bytes after it are put back in editor.held, because any of them could start a real character. Glibc's mbrtowc still accepts old long UTF-8 forms, and libedit aborts when it cannot write those codes back. So isCharacter rejects anything above 0x10FFFF and the surrogate range. C1 codes 0x80 to 0x9F become '?' as well. A line already at kMostCharacters stops accepting printable characters, but controls still get through, so Enter and the editing keys keep working.

There are some edges in timing and sequences. A lone ESC waits kKeyWaitMs for a following byte, and bytes already buffered count as arriving at once. If a sequence is cut off by a byte outside 0x20 to 0x7E, that byte is held and treated as its own key. A long parameter string is consumed up to its final byte, but only the first four bytes are kept for matching, so it cannot match by accident. An incomplete multibyte character at end of input turns into '?' rather than hanging. When input ends or fails, takeKey returns 0 or -1 with the saved error, and readEditedLine reports editor.error rather than whatever errno holds by then.

Signals come next. I drop EL_SIGNAL and let the program's own handlers run. The stop handler now saves the terminal mode that is active at that moment, whether raw mode or the editor's, and restores exactly that mode after continue. It then sets a flag that readInput returns as kResumed. Because the wait is now in poll, which is interrupted when a signal is handled, the flag gets noticed. In nextByte, kResumed leads to EL_REFRESH, and I call el_resize before every read because the window may have changed size. The key wait returns KEY_RESUMED, and takeLine keeps waiting. restoreConsole also has to run while the editor is active. takeEditedLine copies what comes back into input.bytes, up to the size of that buffer.

A test on a pty should cover these cases. Each arrow, Home, End and Delete variant should move or delete as expected. Alt-x should not open a command line. "\xe0" followed by "A" should give "?A". An overlong UTF-8 form should not abort. C1 bytes should show as '?'. Text typed after Enter should be read as the next line. A paste beyond the limit should stop at it. Ctrl-Z followed by fg should redraw the prompt with the editor's mode back.